The settings page fetches its device link and settings service from global providers inside its constructor, and it keeps its own stream subscription. That makes it hard to build in tests with fakes. Let callers pass these dependencies in, and keep a simple way for the route to build the page from the state container.

Right now SettingsPage's only constructor takes just a parent. It fills link_ and service_ with read(deviceConnectionProvider) and read(readerSettingsServiceProvider), and it holds a Subscription member, which is why the header pulls in state/event_stream.h. DevicePage is getting the same treatment: it takes its link as an argument, has a static create() for the route, and uses bindState, which is tied to the widget, instead of a stored subscription_. I want SettingsPage to match. The constructor takes the link and service shared_ptrs and moves them into the members. A static create() keeps the provider reads in one place for route registration. The subscription member and the event_stream include go away.

Whatever still calls the old parent-only constructor, probably the route table and existing tests, has to switch to create() or pass dependencies. Any listen call in the .cpp that fed subscription_ needs to move to bindState. With DevicePage, bindState's first callback appears to cover the initial render, so the explicit render() call there is dropped. I need to check the same holds for the settings wiring. A test should build SettingsPage with a fake notifier and service, then confirm that values() and isSyncing() follow service changes without any global provider set up.